Several source and test files have lines that run well past the project's narrower line-width rule: long nested ternaries, long parameter lists, long initializer lists and long assertion messages. They are hard to read side by side and in review, and they make the automatic formatter report the files as dirty. Rewrap them to fit the width the formatter expects, without changing any behaviour or test.

In this test, the EditAndGaugeSettleAfterOnePass body picks the gauge and the edit box with nested ternaries on "Hue", "Sat" and "Bright", falling back to Zoom or ZV. Each is written on one very long line. The INSTANTIATE_TEST_SUITE_P value list also packs up to two EditCase entries per line in a way that no longer fits the narrower width. Nothing is broken functionally. The lines simply exceed the width the formatter probably now enforces. The other files show the same pattern, in the holders table, the focus-order vector, the label table, and the groupBox and checkBox helpers with their call sites. That suggests a project-wide reflow to a shorter column limit, not a fix in one place.

I let the formatter's own layout decide the result rather than hand-wrapping, so a later formatter run does not churn these lines again. For the ternaries that means one condition per line with the branches aligned. For the EditCase list it means rebalancing which entries share a line. I could swap the ternary chain for a lookup map, but that changes the structure of the test, which is more than a layout fix should do. The order and content of every case must stay exactly the same, so the parameterised suite produces the same instances. A clean formatter check, plus the existing tests still passing unchanged, is the whole verification. No new test is needed.